The live capture window and the capture progress bar carry leftovers from earlier work. These include a stored client size, a strips-arrived signal, accessors for the window and the strip count, and a public static for the bar text. Nothing needs them any more. Trim them so the classes expose only what is actually used.

`TLiveCapture::open` stores `UprightScreenSize(screen)` in `m_clientSize` only so it can pass that size to `m_openWindow`. Nothing else reads the member, so I can pass the size inline and drop the field. On every decoded batch, `receive` emits `stripsArrived(m_decoder->stripsDecoded())` after `setPicture`. The header comment says the window repaints with the next events anyway, so the signal adds nothing. I am removing it with `window()` and `stripsShown()`, which look like they existed only for outside observation. I still need to check that no connection or caller in the project uses them. The early returns in `receive` and `open` stay exactly as they are.

In the same cleanup, `TCaptureProgress::progressText` moves from a public static into the anonymous namespace next to `PercentOnly` and `TimeLeft`, with its logic unchanged. The benchmark tool's stall report gains the moment the longest stall ends, which should help show where any stall comes from. A test should confirm that the live picture still updates per batch and that the progress text formats as before.